Readme files written as RTF come out wrong in the viewer. Every byte is read as Windows-1252, so readmes in Japanese, Chinese, Cyrillic or Mac encodings turn into garbage, including their font names. Alignment, indents, paragraph spacing and tab stops are dropped. Table cells run together with no separation. Hidden text is shown. Field results that some writers wrap in an unknown "\*" group disappear. The reader should honour each font's and the document's code page, double-byte ones included. It should keep paragraph layout, set table cells apart, hide hidden text and show field results.

Right now `character` turns every text byte into a character with `unicodeFrom1252`, and `commitFace` decodes face names with `utf8From1252`. That is correct only for Western ANSI documents. RTF says which code page applies: `\ansicpg`, `\mac`, `\pc` and `\pca` set it for the whole document, and `\fcharset` or `\cpg` in the font table override it per font. I'll keep a document code page that defaults to Windows Latin and store a `Font` record holding a face and a code page, in place of the bare face map. The active font's code page wins when it has one. An explicit `\cpg` beats the code page implied by the charset. Face names are decoded in their own font's code page, falling back to the document's.

Decoding one byte at a time can't work for double-byte code pages, because the lead byte and the trail byte have to be decoded together. So bytes at 0x80 and above collect in `bytes_`. In a multi-byte code page, further bytes, even ASCII-range trail bytes, also collect while the buffer is non-empty. The buffer is flushed through the decoder whenever anything else happens: a control word, a control symbol, a group boundary, a `\u`, or any emitted character. `controlWord` has to flush before it reads the word. That way a `\f` switch can't change which code page the waiting bytes are decoded with. A high surrogate still waiting for its pair becomes U+FFFD before the decoded text, as it already does before other text. The decoder and the charset lookup belong in a code page header of their own, which still needs writing and testing.

At present `\*` always sends the group to Skip. That loses fields, because some writers put the whole `\field` inside a starred group. Instead, a star in text opens an `Unknown` destination: its text is hidden, but a `\fldrslt` inside it switches back to Text. If the starred word turns out to be one the reader knows, the destination goes back to what it was before the star. A star counts only for the word right after it, so any character, symbol or group boundary clears the flag. Inside the font or colour table, a star still skips the group.

Paragraph properties live in the group state and are reset by `\pard`. When a paragraph receives its first run it takes the current format. At `\par` the format in force at the mark wins, as RTF defines it. Lengths are clamped to 22 inches so that junk values stay within a page. Tab stops are kept sorted with no duplicates, up to 64 of them, and `\deftab` goes into the document. `RichText` and `RichTextParagraph` need the new fields, and the viewer and printer need a look to make sure they use them.

For tables, `\row` ends the paragraph. A `\cell` adds a pending tab that is written only before the next text, so a trailing empty cell leaves no stray tab. `\par` inside a row only leaves a space between the cell's paragraphs. `\v` hides text and `\plain` clears it.

Tests should cover: a Shift-JIS pair written as two `\'hh` escapes; a font with `\fcharset` overriding `\ansicpg`; a non-Latin face name; `\*\fldinst` being hidden while its `\fldrslt` shows inside an unknown starred group; a starred known destination such as `\*\fonttbl`; hidden text; cells joined by tabs; alignment, indents and tab stops, including clamping; and surrogate pairs still decoding.